The exported declarations for sending an AT command and for the serial-port registry group say nothing about how their pointer parameters behave. Callers and wrapper authors have to guess whether the command text is input and how the size argument limits it, and which registry pointer gets written. Document each parameter's direction and length rule so bindings get them right.

Today _Mob_WExecATCommand takes a const char* atCommand alongside an int32_t size and an echo flag, and nothing says how size relates to the text. The const already marks atCommand as input, but a wrapper still cannot tell whether the buffer must be NUL-terminated or only size characters long. The intended rule is that a size above 0 caps how many characters are read. What happens at 0 or below, probably reading up to the terminator, is something I still need to confirm in the driver call before I lean on it. These are exported entry points, so I am not changing signatures or types. A comment right above the declaration, in the same "name: direction, kind, bound" form, is the least risky fix and stays readable by anything that parses these headers.

For the registry group, the block comment already covers eCardType and the missing session. I will add that pComPort is an out parameter. _Mob_WComWriteRegistry itself takes ComPort by value, so pComPort probably belongs to another function later in that block, and I need to check that the name matches exactly. A test should call with size greater than 0 on a buffer that has no terminator and show that nothing is read past size.